The sources sit in one flat directory, and every include is a bare filename, so nothing shows which layer a header belongs to: core, framework, gui, platform, services or tests. Headers should be grouped into those subsystem folders and included by path. Dependencies then become readable and stray names cannot collide.

Right now this file pulls in EngineGlobals.h, EngineHost.h, GuiBridge.h, Requests.h, WyrleGlobals.h, wyrleApp.h, ofAppGlutWindow.h, ofMath.h and xinput.h as bare names. That only resolves because everything shares one include directory. A reader can't tell that this file touches the platform input layer and the framework's window code as well as the engine core. Once the headers move into core/, framework/ and platform/, the bare names stop resolving. I'll qualify each include with its folder and re-sort them alphabetically by the new path, which puts wyrleApp.h among the core headers. I'll keep the include directory at the tree root rather than listing every subfolder on the include path. Listing each folder would hide the layering again and let same-named headers shadow each other.

Every translation unit that includes these headers needs the same edit. That covers the GUI dialogs, the engine host, BaseApp and the test sources, some of which use tests/services_fixture.h. The build configuration probably also has to change its include root and source lists. That still needs a look. For verification, a clean full build of the app and the test targets is what matters. Any leftover bare include fails there, and the existing tests should pass unchanged because no behaviour changes.